A TIMSER worksheet can be set to 10,000 time points, but a saved KALVENO data file keeps only the series of the first 100. Today, saving such a worksheet drops the labels and values of every later point without a word, and the file reopens with 100 points. The user has no idea data was lost. When a TIMSER worksheet holds a label or value past the first 100 points, saving it, whether by File Save, Save As, or saving while closing, should first tell the user how many points the file keeps and which are lost. A worksheet whose later points are empty loses nothing and should save silently.

The writer builds the file text and then hands it to WriteDataFileText, both in WriteWorksheetFile and in the close path of QueryUnloadWorksheet. The series lines of a data file hold the rows of timser::kSeries, which covers the first 100 points, and every reader of the files takes them that way. A TIMSER worksheet with TimserDataPoints at 10,000 therefore loses everything below kSeries.Row2 when it is written, and nothing tells the user. Changing the file format is not an option, because other readers depend on that layout. So the fix is to warn the user rather than widen what the file keeps.

I plan to add one helper, NoticeOfPointsNotKept, and call it in both write paths right before WriteDataFileText. It has to come after the text builds successfully. If it came before, a user could be warned about a save that then fails on an invalid application name. It also has to come before the file exists, so the user reads it before the save happens. The helper returns at once for any application other than TIMSER.

For TIMSER, it scans from the row after kSeries.Row2 up to kFirstSeriesRow plus the point count, across kSeries' columns. It stops after the row holding the first cell that is not blank after trimBlanks. Rows past the current point count are ignored, because they are not part of the worksheet. If a cell is found, it shows one message. The kept count comes from the range, not from a literal 100, so the wording stays correct if the layout changes. The message says the file keeps the first %1 points, that the worksheet has %2, that points %3 to %2 are not saved, and that the file opens with %1 points.

Warning only when something is actually lost matters. A user who picks 10,000 points but fills only the first few should not get a notice on every save. A cell holding only spaces counts as empty. A value in the very last row, kFirstSeriesRow + 9999, must count as lost.

The test should cover both cases on a fresh TIMSER sheet. It sets 10,000 points by choosing the last combo item, then fills the first label and value, and for one case also a value in the last row. A message-box recorder notes, for each prompt, whether the file already exists when the prompt is shown. For the case with a value beyond 100, it should record exactly the notice text with the file not yet written. For the case with nothing beyond, it should record nothing. In both cases the result must be 0. Reopening must give TimserDataPoints 100 and keep the "1950" label, with no further messages.